The Enricher tab writes its augmented variants through its own batch runner, with a progress/cancel contract that differs from the background-work helpers the rest of the UI is moving to. Cancelling and finishing should behave the same here as in the other tabs. The Enricher's results must not change: the summary still reports what was saved, which labels were carried, unreadable lines, failures, and whether the run was cancelled before every variant was written.

Right now `enrich_current_image` calls `run_batch_with_progress` from `imaging/batch_runner.h`. The per-variant lambda takes a mutable `BatchControl&` it never uses, and the finishing lambda reads `control.cancelled` to add the "Cancelled before every variant was written." line. The Splitter and Resizer tabs are being moved onto `widgets/background_work.h`, where cancellation is a `WorkControl` holding an atomic `cancel`. Keeping the Enricher on the old runner would leave two cancel contracts in the codebase, so I'm switching it to the batch helper in background_work with the same title, count and two-lambda shape. The per-item signature becomes `const WorkControl&`, and the cancel check becomes `control.cancel.load()`. Everything else stays as it is: the results go through shared pointers (`saved`, `labelled`, `failed`, `mutex`) and the per-item lambda copies its captures. After the switch the include for `batch_runner.h` can go.

The finishing lambda still captures raw `this`. I need to check whether the new helper guards that callback if the tab is destroyed, for example with a QPointer, because the Resizer no longer waits on its destructor. On cancel, the variants already written stay on disk, and `aug_history` still gets the source when `saved > 0`. The class names are still written when anything was labelled. A test should cancel partway through and then check three things: the message includes the cancelled line, the saved and labelled counts match what is on disk, and a full run leaves that line out.